Demo data is being scaled up, with inserts that write many rows in one statement. Binding values by name searches the statement's markers for every value, so wide statements get slow. A way to run such a write with its values given in marker order is needed, and a count mismatch must be reported as an error.

Today Run does two jobs in one body. It translates, prepares and caches the statement, keyed by its text in m_statements, and clears the cache once it holds MaxCachedStatements. It then binds every named parameter and blob through a lambda that walks all of Translated.ParamNames, case-insensitively, for each value. That walk is fine for a few markers. A multi-row insert has hundreds of markers, so binding by name grows quadratically, and this is where the demo-scale fill will spend its time. I will split Run into Statement, which finds or prepares the cached statement, and RunStatement, which executes it with values already in marker order. Run keeps the name lookup, builds its vector and calls RunStatement, so existing callers behave exactly as before.

ExecuteValues takes a QVector of values and goes through the same two pieces. It skips the search, which I prefer to adding a second, faster name map to the statement. It must throw EDatabaseError when the number of values differs from ParamNames.size(). Unlike the named path, which leaves an unmatched marker null, it must not pad missing values with null. I still need to check whether values should go through BindValue the way Run's parameters do. A test should insert several rows in one positional statement and check the returned row count and the stored rows. It should also check that a wrong value count throws.